The timing has no record of what actually happened during a heat. When a result is disputed, or the table gets edited by mistake, we cannot tell which command started, lapped, stopped, entered or reset a run, at what clock stamp, or whether an operator, a light barrier or the clock itself (countdown end, automatic entry) triggered it. We want a running time journal that captures every timing command that took effect, with its stamp and where it came from, so results can be checked afterwards and a run time can be restored from the recorded stamps.

Today RunClock's public entry points check the matching control flag and hand off to runStart, runLap or runStop with only a stamp. The operator versions (start, lap, stop) read m_ticks.nowMicroseconds(), and the barrier versions (startAt, lapAt, stopAt) pass the port's stamp. The two single-shot timers are wired straight to public slots: m_autoEntry to enter, and m_countdownEnd to the parameterless start. Once inside the helpers, the clock has lost track of who asked, and nothing outside it hears that a command acted. It only hears the effects, such as display, state or TV updates. A journal built on those effects cannot tell an operator's stop from a barrier's stop, or an automatic entry from a manual one.

I want the clock itself to announce each command that actually took effect, with the stamp it used and its origin. The origin has three values: Operator, Barrier and Automatic. I'll thread an Origin parameter through runStart, runLap and runStop, and split enter into a thin public slot plus a private enterFrom(Origin). Each public entry point then states its own origin. The timers can't keep pointing at the public slots, because those will mean Operator. So m_autoEntry gets a lambda calling enterFrom with Automatic. m_countdownEnd gets a lambda that repeats the start.enabled guard that start() already had and calls runStart with the current tick and Automatic. I considered a member recording the "current origin" that callers set before invoking start() or enter(). That is fragile across re-entrant signal handling and easy to forget. An explicit parameter keeps the origin fixed at the call site.

Where the signal fires matters. It should come after the enabled check, so disabled commands stay silent, and before the signals the command causes. That way a journal listening to both sees the command ahead of, say, the table cells the entry writes. For Start, I emit right after m_startStamp is set. For Lap, I emit after notBeforeStart has clamped the stamp, so the journal holds the same m_lapStamp the display shows rather than the raw barrier stamp. For Stop, I emit once m_stopStamp is clamped and the clock has stopped. beginCountdown emits Timer with m_startStamp, always as Operator. Enter and Reset have no run stamp of their own, so they carry the current clock reading. reset() becomes an early return so the emission sits before runReset.

Edge cases to check. A countdown ending after start was disabled must emit nothing, exactly as before. A start during the countdown must not emit Start twice: runStart stops m_countdownEnd first, so an operator start during the countdown gives one Operator Start and the timer never fires. Auto entry cancelled by a manual enter emits once, with Operator, because enterFrom stops m_autoEntry right after emitting.

Other pieces need to go with this. The header needs the Command and Origin enums (Q_ENUM, so they can be named), the commandTaken signal, and the new private signatures. A recorder needs to turn these into journal entries. BarrierLogic should announce operator toggles of a barrier separately from port-driven ones. The port should expose raw line changes before the barrier logic acts on them. Whatever currently connects to enter or start probably still works unchanged, though I should look at callers to be sure.

Tests should pin the following. Each public command emits exactly one commandTaken with the right Command and Origin. startAt, lapAt and stopAt report Barrier with the given stamp, and a lap stamp earlier than the start comes back clamped. Countdown end yields Start/Automatic. The auto-entry timeout yields Enter/Automatic. Disabled commands emit nothing. commandTaken arrives before the command's downstream signals.